Today a translated page can only be stored in the per-page layout: it goes under the result root beside its own copied resource folder. For translating a whole site we need each page stored where the translated site publishes it. That means a per-language tree that mirrors the site, with the page cleaned against its source and no resource folder copied beside it. Otherwise the output cannot be published as a site.

PageRun::TranslatePage currently takes a plain result_root. After the browser captures the markup it always calls StoreResult, which writes the page under that root and copies the source's resource folder next to it. Nothing in the run knows about a site layout, so a site's page can't be placed in its language tree or rebuilt against its original text. I'll add an overload that takes a ResultTarget. The existing root-taking signature will forward to it with a kPerPage target, so current callers keep their behaviour.

Inside the new overload I switch on target.layout. kPerPage still goes to StoreResult with target.root. kSite goes to StoreSitePage with the place given by ResultPlaceFor(target, names, code) and the language code. The site cleanup needs the source page as it was read, but the SourcePage is handed on to the temporary page. So I copy page.text right after reading, and only for kSite; the per-page path gets an empty string to avoid a useless copy. Both store paths stay inside the existing try, so a FileSystemError from either still removes the temporary page before propagating. Tests should pin down that a site page lands at out/<code>/<relative path>, that its head is restored with lang/dir set, and that no resource folder appears beside it.